Every window builds its picture buttons (the printer buttons and the "Fin" button here, plus those in the bank-editing and main windows) by repeating the same five steps: create the button, then set its name, geometry, artwork face with caption, and tooltip. The main window has its own private helper for this. Make building a picture button one shared call that every window uses, so all of them are put together the same way.

Right now buildWindow here constructs a window_services::PictureButton inline twice. In the printButton lambda it creates the button, sets the object name, the geometry and the face from the "printer" artwork with the caption, and uses the caption again as the tooltip. The same steps, with the tooltip set before the face, build bt_fin with the "glyph-stop" artwork, the caption "Fin" and the tooltip "Enregistrer et fermer". Form2 does it the same way for its bt_fin. Form1 already has pictureButton, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into window_services next to PictureButton as makePictureButton. The parameters stay the same (parent, name, geometry, glyph, caption, toolTip), it returns the button, and the header comment explains that the name is what the instructions and tests use to find it.

Then every call site switches to the shared function. This file, Form2 and Form1 all change, and Form1's private copy goes away. Behaviour should not change. The one thing to check is the order of calls: the inline printButton code here sets the face before the tooltip, and the helper sets the tooltip first. Neither setter seems to depend on the other, but that is worth a quick look. Existing tests that find buttons by object name, and check their tooltip, caption and geometry, should pass with no changes.